When the SMS service answers a call with a SOAP 1.2 fault, the error number we report depends on which prefix the answer happens to bind to the envelope namespace. An answer that uses a different prefix, or the default namespace, is often reported with the wrong number even though its Code is plain Sender or Receiver. The number should follow the meaning of the fault code: its namespace name and local name, whatever prefix was used. Callers branch on these numbers, so a client fault must not look like a server fault or an unknown one.

Today ServiceCallError maps any answer in a SOAP 1.1 envelope (proxy.version == 1) to SOAP_VERSIONMISMATCH. If the call itself succeeded, it returns the read error. Otherwise it returns whatever soapError the runtime produced. For faults that number comes from the runtime's own check of the Code value, and that check is where the prefix dependence starts.

Once the runtime reads a QName, it stores it in a rewritten form. A prefix bound to a namespace from our table is replaced by the table's prefix. Any other namespace is written out in quotes, as "urn:x":Busy, or "":Busy when there is none. The runtime's fault check then looks that table prefix up among the answer's own declarations. That only works when the answer used the same prefix as the table. An answer that binds the SOAP 1.2 envelope to some other prefix is misclassified. The stored value must be resolved against the table, not against the answer.

So I recompute the number myself, but only in a narrow case. readError must be SOAP_TAG_MISMATCH, meaning the Body held something other than the response and the runtime read it as a fault. proxy.fault must be present, and soapError must already be one of the fault numbers. In every other case the runtime's number stands: no readable fault, or a message broken after the fault. To recompute, I take SOAP_ENV__Code->SOAP_ENV__Value and split it into a namespace name and a local name. A quoted form gives its namespace directly. A prefixed form is looked up in context.local_namespaces, walking rows until id is null. A name with no colon gets an empty namespace, and so does a prefix the table does not know. A quote that is never closed, or is not followed by a colon, is treated as a local name with no namespace. Comparing against the literal text "SOAP-ENV:Sender" would be simpler, but it ties the result to one prefix in the table. Resolving to a namespace name does not.

Next comes the mapping. If the namespace is not the SOAP 1.2 envelope namespace, the result is SOAP_FAULT. Receiver or Server gives SOAP_SVR_FAULT, Sender or Client gives SOAP_CLI_FAULT, MustUnderstand gives SOAP_MUSTUNDERSTAND, and VersionMismatch gives SOAP_VERSIONMISMATCH. Any other local name gives SOAP_FAULT. A missing Code or Value gives SOAP_SVR_FAULT. A Subcode only refines the code, so I leave it out.

One point needs care. The table's envelope prefix could also mean SOAP 1.1. But any answer that declares the 1.1 namespace was already refused by the version check, so here that prefix can only stand for 1.2.

The header comment on ServiceCallError should spell out the resulting numbers: 1, 2, 8, 39, 12, and 2 for no code. Tests should send faults whose envelope uses an unusual prefix and faults that use a default namespace, each with Sender, Receiver, MustUnderstand and VersionMismatch codes. They should also cover a code in a foreign namespace (12), a Subcode that leaves the number unchanged, and a fault with no Code (2). A response that arrives with a plain read error should still report that error.